When notices grow the main window and the user then resizes it by dragging an edge, closing the notices still shrinks the window by what they once took, so the user's chosen height is lost. The height stored for the next start is also off by that amount. Restoring from maximised, full screen or minimised sometimes fails to give back what notices that closed in the meantime had taken, depending on whether the window manager reports the size or the state first. The window should keep any height the user gives it, and it should store that height. After a restore it should come back as it was before the notices.

Right now the window's height is treated as always equal to its height without notices plus m_grownForNotices. fitNotices works out the base as height() minus the growth and resizes to that base plus the new growth. grownForNotices is subtracted in Event_Moved when the frame is stored. Nothing records whether the present height is one we set. After a drag of the bottom edge, the old growth is still subtracted from the user's height. Closing the notices then takes that much away from a height the user chose, and the stored height is wrong by the same amount.

So I need to tell apart a height I gave from one I did not. Comparing height() with the last height given is not enough on X. The server reports each size the window had, in order, so a height I gave a moment ago can come back after I have already given a later one. I'll keep m_heightGiven plus a short list of the recent heights given since the user's own. The list is capped at 16 and holds the latest last. heightIsGiven accepts any height in it. Every resize I make, and the geometry in setContentFrame, is noted before it is applied. If the resulting height differs, because it was clamped, I note that height as well and call Event_Moved.

takeUsersHeight runs before each change. If the height is not one I gave, and the window manager does not own the size, that height becomes the new base: the list is reset to it, the growth drops to zero, and m_stripInUsersHeight records how much of the strip that height already holds. The growth fitNotices computes is then min(strip − held, room). When the strip shrinks, the held part shrinks with it. That way, closing notices gives their room to the form, and the window keeps the user's height. grownForNotices also returns zero whenever the height is not given, so Event_Moved stores the user's height whole. That stored height is clamped to at least m_content's minimum height.

fitNotices should not trust height() or frameGeometry() for its base, since the server may still be reporting an older size. The base will be m_heightGiven − m_grownForNotices. The bottom without notices becomes the frame's bottom minus height() plus that base, which corrects for a stale report. Resizes go through giveHeight so the new height is known as given before the resize event arrives.

The restore path has two orders to handle. If the state change arrives first, the window still has the maximised size, and waiting for the next size is right. If the size arrives first, the window already has its former size. That size is one I gave, so the old check against m_sizeByWindowManager would wrongly hold off. The new check waits only when the height is not given and equals the window manager's size. A different size I never gave is the window manager's choice and becomes the user's through takeUsersHeight. Minimised also counts as a state to come back from. After fitting, Event_Moved has to run, because the size arrived while the window still counted as maximised and was never stored.

Tests should cover maximise or full screen by the window manager's keys and by a pager's message, under icewm and openbox. In each case, notices are shown, the window is maximised, the notices are closed, and the window is restored. The frame should equal the one from before the notices, and the stored frame after quit should match the content area. A drag test should check that closing notices keeps the user's height.